The BigInt helper in the test support code is longer and fussier than it needs to be. Pow10 multiplies by ten once per digit. ShiftedLeft needs its own special case for whole-limb shifts. The multiply, add and subtract loops each spell out their carry or borrow by hand. IsOdd appears to be unused. The test suite is being tightened overall, and this helper should follow: shorter, with the obvious redundancy gone. It must give exactly the same values, because the tests compare against it and a quiet arithmetic change would make their expectations wrong.

The class is a non-negative integer stored as 32-bit limbs, least significant first. Trim keeps it free of leading zero limbs, so zero is the empty vector. I want the header comment to say all of that, since every loop depends on it. Today Pow10 loops n times, each time multiplying by BigInt(10). ShiftedLeft pushes whole zero limbs for bits / 32 and then carries bits % 32 across the limbs. It needs a ternary on bits % 32 == 0 because shifting a uint32_t right by 32 is undefined. Multiply, add and subtract each keep a named temporary t and split it into a low half and a carry or borrow by hand.

Pow10 can take n in steps of 19, because 10^19 still fits in a uint64_t. That gives one multiply per 19 digits, with a small power of ten for the remainder. A tiny recursive private helper for 10^k with k below 19 is enough, and n = 0 still skips the loop and returns 1. For ShiftedLeft I already have a U128 constructor and a general multiply. So I can multiply by 1 shifted left by bits % 64, which is at most 2^63 and fine in U128. Then I insert two zero limbs for each whole 64 bits at the front. That removes the shift-by-32 special case completely. If *this is zero, the product is empty and Trim removes the inserted zeros, so zero stays canonical.

In the multiply, I want the carry to absorb the product directly and be shifted down by 32 after each limb. I checked the bound: carry below 2^32, plus at most (2^32−1)^2, plus a limb of at most 2^32−1, adds up to exactly 2^64−1, so nothing overflows. Addition works the same way. If I run the loop one position past the longer operand, the final carry lands in a limb without a separate branch. Trim then drops that limb when it is zero. That extra Trim is new in operator+ and it keeps the representation canonical.

For subtraction, t lies between −2^32 and 2^32−1. Casting a negative int64_t to uint32_t reduces modulo 2^32, which is exactly the old t + (borrow << 32). So I can drop the adjustment and set borrow straight from t < 0. The precondition a >= b is unchanged.

IsOdd goes. I expect nothing calls it, but I still need to grep the test tree before deleting it, because a caller would stop compiling. The other test files are being compacted in the same spirit, with duplicated Narrow helpers and long expectation lists folded down. This file simply needs to match.

Tests should pin the identities the old code satisfied. Pow10(n) should equal repeated multiplication by ten across the 19 and 38 boundaries and at n = 0. ShiftedLeft(k) should match multiplying by a power of two for k equal to 0, 31, 32, 63, 64 and 65, and for a zero operand. Addition should cover carries out of the top limb, subtraction should cover borrows through runs of zero limbs, and multiplication should be tested with all-ones limbs. Every result should also come back free of leading zero limbs.